When a form field holds a very long text, many megabytes, building the request document stores a full copy of that text inside the JSON value, on top of the converted narrow string. Memory use peaks at several copies of the text before the exchange even starts. Long field texts should be held only once while the document is built and written, with the output unchanged.

Today StoreField reads the field narrow and then wraps it in Json::Value(std::string). That constructor duplicates the bytes, so every long field exists twice until the narrow string it was read into is destroyed. StoreCommonMembers and the command code pass that same pattern along, and the query condition in orderQueryRequest does the same. I want a holder that owns the long narrow strings and gives the document a Json::StaticString that points into them. A copy, or a value that owns the text, would each duplicate it again. The holder must not move what it already holds as more strings are added. A vector could reallocate and leave the earlier pointers dangling, so I use a deque. StaticString depends on a terminating zero, so a text that contains '\0' still gets a copied value. Short texts are also copied, because below some threshold the extra bookkeeping costs more than the copy.

The holder has to outlive the document. Callers declare it before the document, and send resets both once the text is styled. Every caller of StoreField and StoreCommonMembers has to pass a holder, tests included. A test should run short and long texts, with quotes and backslashes, through StoreField. It should check that asString matches on the document and on a copy of it, and that the styled output matches a document that owns its strings.